Converting a CII file to XML reports success (code 0000) even when the last document never gets its trailer. The conversion quietly drops that document. A CII file that is cut short, ends inside a message, or starts a new header before the trailer should fail with the truncation code 0007. After such an error the run should stop, so later documents such as A_2.XML are not written.

Right now XmlRun::header() just resets document_ when a new group starts, which drops any unfinished document without a word. Only the progress callback runs after readCiiFile returns, so a document left open at end of file is lost silently too. In XmlRun::message, a decode result other than EndByte, or a failed skipRestOfBlock when the storage flag is "11", returns true. That treats a truncated body as fine and lets the run go on. So the case with no trailer comes back 0000. Only the case where the trailer itself is cut reaches Truncated.

I'll put the dropping in one place, a helper used both by header() and by a new finish() that convertCiiToXml calls after readCiiFile. It logs Truncated with a "no trailer" note only when no result code is set yet, so an earlier error is not overwritten. In message(), EndOfFile and a failed skip both log Truncated and return false. Stopped returns false without logging, because the error was probably already reported.

The tests should check four cases: a file with no trailer, a trailer that is cut, a file cut inside the message, and a header arriving before the trailer. Each must give 0007. The last case must also leave no A_2.XML.